The end-to-end test that places every display kind on a screen, binds it through its dialog, saves and checks it at run time, covers too little of how engineers actually work. Today a "#" or "$" variable can only be bound through Connect to parameter, although engineers also type a variable as the OPC item in Key Values with no server. Labels and the draw bar's text shape are never given any text, so they show nothing in the design. The test should cover binding a variable through Key Values and typing a caption on the canvas. It should also include a text shape from the draw bar, which the toolbox does not offer.

Right now the test loops over DisplayKinds(). For each kind it looks up its type in the toolbox items, asserts that the toolbox offers it, and drops that item with DoDropToolBoxItem. Then it binds the shape in one of two ways. TagThroughKeyValues picks a server and a tag in Key Values. VariableThroughConnectParameter types a variable into Connect to parameter as Key Value 3. Every variable-bound kind, such as LabelSecond, SliderSetpoint and LabelSetpoint, goes through Connect to parameter. No kind has text typed on it, so a label sits empty in the design.

I want three more things covered. The first is a variable typed directly as the item in Key Values, with no server chosen. I'll add a VariableThroughKeyValues case and a BindVariableInKeyValues helper. The helper selects the shape alone and sends ID_KEY_VALUE. A CModalScript types the name into IDC_KEY_NAME and the variable into IDC_KEY_ITEM, then presses OK. It requires that the dialog opened exactly once and posted no messages. Afterwards GetKeyId3 must equal the variable and GetObjectName must equal the name. That mirrors the existing BindVariable, except for the dialog and the fields used. I'll move LabelSecond, SliderSetpoint and LabelSetpoint to this path. DialSetpoint stays on Connect to parameter, so that route is still exercised.

The second is a caption typed on the canvas. I could set it through the shape's API, but that would skip the path an engineer uses. So TypeOnCanvas sends a real MouseButtonDblClick to the client widget, at the shape's snap-rect centre mapped by CanvasToClient. It fails if no text box opens. It then sends one KeyPress per character to the text-edit widget, followed by Return, and pumps messages. The check is that GetObjectCaption equals the typed text. The key events carry text but no key code, because the edit box should take them as typed characters. I still need to check that Return commits the edit rather than inserting a newline. If it doesn't, the check on the caption will catch it. The loop calls TypeOnCanvas only when the kind has a caption, so DisplayKind needs an optional caption that defaults to null.

The third is the text shape, type 2, which is a draw-bar tool and not a toolbox item. The assertion that the toolbox offers every kind has to go. When the type is missing from the toolbox, I pass nullptr to DoDropToolBoxItem, and the non-null check on the returned shape stays. I need to confirm that DoDropToolBoxItem accepts a null item for a draw-bar type. I also lose the check that the toolbox offers every toolbox kind. A toolbox entry that goes missing would now fall through to the null-item path. It would probably fail later, though not with a clear message. That is acceptable for now.

The new kinds are LabelTyped, which binds Simulation.Ramp with the caption "Ramp", and TextCounter, which binds Simulation.Counter with "Count". LabelSetpoint also gets the caption "Setpoint". The caption is typed before binding, in the order an engineer would work. Binding then must not overwrite the caption.

The test should pin down a few things. A double click opens a text box. The typed characters land as the caption. Key Values stores a typed variable as Key Value 3 under the given name. All of this survives the save and run-time checks that the test already does for each kind. The new header include is QKeyEvent, for the keystrokes.